Across the UI code, nearly every panel builds its row and column layouts with the same three-line ritual: create the box layout, set its contents margins, set its spacing. The weekly summary section in analytics repeats it three times. The boilerplate hides the numbers that actually differ from one spot to the next, makes the files noisier than they need to be, and invites small inconsistencies. I'd like layout setup to be a single readable statement that keeps today's spacing and margins exactly as they are.

In the weekly summary code, `comparisonRow` builds a horizontal layout on its `RoundedFill` frame with margins 10, 8, 10, 8 and spacing 10. `insightRow` uses the same margins with spacing 6. In `refresh`, the list widget gets a vertical layout with zero margins and spacing 8. Each of these is three statements, and only the numbers carry information. The same pattern shows up in the focus, goals, header and analytics views, so this is project-wide noise rather than something local to this file.

I'll use the shared `BoxLayouts` helper with `row` and `column` functions. Each takes an optional parent, a margins value and a spacing, and returns the typed layout so callers can keep calling `addWidget` and `addLayout`. An empty margins argument means zero margins, which covers the common case. Passing a null parent covers the layouts that get nested through `addLayout`. A stylesheet or subclass approach would be heavier and would hide the values. A plain factory keeps each number next to its call site.

The main risk is a silent behaviour change. If margins are left unset, Qt falls back to style-dependent defaults, so the helper must always apply margins, including the zero ones. The spacing must be applied even when it is 0, since `GoalSheetFrame` relies on that. The `QHBoxLayout`/`QVBoxLayout` choice must match the old code at every site. A test should pin down that `row` and `column` return the right orientation, install themselves on the parent, and report exactly the given margins and spacing.